When a cell array arrives wrapped in a generic value, for example as a struct field or an element of another cell, str2double and cell2mat do not see the cell. str2double returns NaN for it, and cell2mat fails with "C must be a cell array". Both should act on the held cell exactly as they do when given the cell directly.

Today str2double(const Mt&) returns a NaN value for anything that is not a char matrix with at least one row. The Mt overload of cell2mat always fails with "cell2mat: C must be a cell array". Neither checks holds_cell(), so a cell carried inside an Mt goes down the wrong path, even though the Mc overloads would handle it correctly. Other functions (strcmp, strrep, sort, unique, upper and more) are getting the same fix through a shared helper in held_cells.h. So here I include that header and put GRL_HELD_CELL_1 at the top of both functions. A hand-written holds_cell branch in each one would work too, but it would drift from the common pattern.

I should check what the macro does: it probably redirects to the Mc overload via held_cell() when the first argument holds a cell. Plain char input and non-cell non-char input must behave as before, returning NaN and failing respectively. Tests should pin down three things. str2double on a struct field holding a cellstr should match the Mc result. cell2mat on a held cell should return the same matrix as with the cell itself. A plain numeric argument to cell2mat should still raise the same error.